The device holder message on the bus builds its "by process 1234 (name)" text with its own copy of the /proc lookup, while channel admission words callers the same way in a separate copy. Both should share one wording so they cannot drift apart.

Today Bus::Holder appends " by process " and the owner's pid, reads /proc/<pid>/comm, and adds the name in parentheses when the read gives one. ChannelAdmission::CallerText already does the same thing, but it is a static member of the admission class, so the bus cannot reach it without depending on admission. I plan to move it out as a free function next to CallerId in the request header, with its definition beside IoRequest, and to drop the static member and its declaration. The fstream include then moves from the admission and bus sources to the request source, and the request header needs string. Any admission call sites probably use the unqualified name already, but that still needs a look.

Holder keeps its own checks for owner < 0 and owner == 0. The shared function's branch for caller <= 0 therefore never runs from Holder, and Holder's own text about a pid namespace stays as it is. A test should confirm that a held device still reads "is held open by process N (comm)", and plain "by process N" when comm cannot be read.